The comments dialog for a CPT test takes its water level as free text, even though the level has to be a number in the user's locale, where the decimal separator may be a comma. The free-text comments box is also multi-line, and it should be a single line. The water-level field should accept only a properly written number, using whichever decimal separator the program is configured for.

Today TCommentsDialog's constructor takes only a parent. FWaterLevel is a plain QLineEdit, so nothing ties what the user types to the separator the rest of the program uses when it formats and parses numbers. FComments is a QPlainTextEdit. I will add a char decimalSeparator parameter that defaults to '.', which keeps existing callers compiling. In the implementation this gives the water level a validator: an optional sign, digits, and at most one separator followed by digits. Rejected input beeps. The separator must be regex-escaped, because '.' would otherwise match any character. FComments becomes a QLineEdit, so the QPlainTextEdit forward declaration goes away. Callers that know the locale separator probably need to pass it, and that needs a look.

Tests should check three things. With ',' the field accepts "-1,5" and refuses "1.5". With '.' the field refuses "1..2". Intermediate input like "-" or "" stays acceptable while the user is still typing. Reading the comments text back also has to switch to the QLineEdit API.